Some source files are not laid out the way the project's formatter would lay them out. Long expressions are broken by hand in places the formatter would break differently. Examples are the exponent parse in ParseDecimal and the magnitude computation in DecimalToText. Running the formatter therefore produces noisy reformatting. The code should match the formatter's output so that later changes show only real edits.

In this file, two statements are wrapped by hand in a way the formatter does not produce. In ParseDecimal, the call to std::from_chars breaks after the second argument and puts exponent on its own line. In DecimalToText, the conditional that computes the unsigned magnitude is split at the colon. The formatter's style breaks right after the assignment's equals sign and keeps the whole right-hand side on one indented continuation line. I'm re-laying out only those two spots. Only whitespace and line breaks move. No token changes, so the optional-plus skip, the end-of-input check and the unsigned negation that lets the smallest value print all keep their meaning.

The same mismatch probably shows up in other files: single-line short functions, if/else bodies, lambdas and long string arguments. Those should be reformatted together so the whole tree is consistent. No behaviour changes here, so the existing decimal parse and text tests need only still pass. A formatter check in dry-run mode on these files should report nothing.